When a dev server cannot use the shared cluster template cache and falls back to building its own cluster, it does so without saying anything. The server should print one line saying the cache was not used and why, so a slow start can be explained. The server should still start normally.

After `start()` has a cluster, the server goes straight on to the database. The cluster side now probably decides to skip a cache it cannot use instead of failing, and it exposes the reason through `templateProblem()`. Nothing here reports that, so whoever runs the server or its tests cannot tell why a start took longer. The only helper available is `fail()`, which flushes a line to the error stream. Its name suggests stopping, though, and a problem message could carry newlines. I'll add a small `warn()` that turns newlines into spaces and then hands the text to `fail()`. That keeps the output to one line without writing a second output path. The check goes right after the cluster error check and does not return early. Nothing is printed when the problem string is empty.

A test should start a server against a cache it must refuse. It should check that the server still starts, and that exactly one output line contains "the template cache is not used" together with the reason. It should also check that a healthy cache produces no such line.